The Nessaric cut and the other three-sided cuts each carry their own copies of logic they all share. They fetch the instance record, order and scale the vertices, check that the scaled stone is finite and wrap ring indices, each in its own code. Parameter ids are also spelled as raw offsets like BX_UserParameterPercent + 3 in several places, which can drift apart. I want Nessaric to use the shared versions of these, with the same behaviour as today. A failed build or a refused parameter must leave the instance unchanged, and every parameter must keep its id, name and value.

In this file, BuildVertices fetches the record through RecordOf<NessaricData>, builds the model and fills a local array with ScaledVertices. Only if that succeeds does it copy the array into diam->vertex, so a stone with non-finite points fails without touching the output. CheckGeometry repeats the same scaling into a scratch array just to decide whether to refuse with NotFinite. RecordOf itself lives in the shared three-sided header as a size-checked cast of diam->data. The user parameter ids appear as BX_UserParameterPercent and BX_UserParameterAngle plus small offsets in ParameterIds, in FieldOf and in NameSharedParameter. Those three lists have to agree by hand.

The Ombrisel cut has the same BuildVertices body almost word for word, so the cleanup belongs in the shared layer. Each cut keeps only what is its own. I switch record access to RecordAs<NessaricData>, which I expect to keep RecordOf's null-on-too-small rule; that needs a check once it is in place. Vertex output becomes two steps. VertexOrder lays the model's points out in vertex order, and WriteScaledVertices multiplies by scale, checks finiteness and writes to the destination. BuildVertices then simply returns its result. The "vertices untouched on failure" promise moves into WriteScaledVertices. It must scale and check everything before writing anything, or a half-written diam->vertex becomes possible. CheckGeometry uses the same pair with a scratch destination, so the check and the real build cannot disagree about what counts as finite.

For SetParameterValue I route the edit through WriteOnCopy. The lambda works on a copy, next, and the record should probably change only when the lambda returns nonzero. Today a refused shared parameter already leaves *d alone, because s is a separate Shape and StoreShape only runs after success. Going through a copy makes that hold by construction, including for the pavilion angle branch. Whatever else WriteOnCopy does, any extra check it applies before committing needs a look. The alternative, hand-rolled copy-and-restore in every cut, is exactly the duplication I am removing.

The parameter ids become named constants: IdK1 to IdK3, IdG1 to IdG3, IdFiA to IdFiC and IdSquareTable. They are used in ParameterIds here and in FieldOf and NameSharedParameter in the shared code. The numeric values must stay identical, because host software stores parameters by id. The order of ParameterIds is unchanged and I only lay it out one per line. The lower-ring lambda in MakeSidesTable uses Wrap(i, OutlinePointCount) instead of (i + OutlinePointCount) % OutlinePointCount. With j starting at 0, the smallest argument is -4, which both forms map the same way. Wrap must stay constexpr-usable, since MakeSidesTable is constexpr.

Other work follows from this. The Ombrisel cut and any other caller of RecordOf or ScaledVertices must move over in the same pass, because I am deleting RecordOf from the header. That header now needs <algorithm> and <iterator> for the shared helpers. The includes get sorted while I am there, and some formatting-only reflow in the sibling cut is harmless.

Tests should pin several things. BuildVertices must produce the same vertex coordinates as before for a reference stone. A non-finite scale must make it return 0 with diam->vertex bit-for-bit unchanged. CheckGeometry must still report NotFinite in that case. A record smaller than sizeof(NessaricData) must give 0 from all entry points. SetParameterValue with a rejected value must return 0 and leave the record identical, and an accepted one must round-trip through GetParameterValue. The sides table and every parameter id and name should compare equal to their previous values.